Peacock's layout, like the other games in this family, repeats the same dozen rule assignments by hand. Peacock should state only where it differs from the common builder rules, with every rule after layout exactly as today.

Today PeacockLayout sets the full block of rules by hand. Tableau builds descending in the same suit. Foundations build ascending in the same suit from the Ace. Any card fills an empty pile, legal runs move, the stock is dealt one card at a time with two redeals, autoplay is on and foundation cards can be taken back. The four Edit flags are set to true. Most of that is the common default for these builders, and the same block is copied across many game files.

I plan to include room.h and replace the block with one call to the shared build-rules setter. Only the real differences are passed: legal-run moves, two redeals and take-back. This relies on the setter's defaults matching the old values exactly: same-suit tableau, any-card fill, Ace start, one card per deal, autoplay on and all four Edit flags true. I still need to confirm each of those. A test should compare every rule field after PeacockLayout with the old values.